Two places in the privileged command's C++ code swap /dev/null in for a standard stream's descriptor. One drops the guard's pending output when its reader goes away. The other lets go of the caller's standard input. Each has its own copy of the same steps: look up the Python stream, get its descriptor, open /dev/null, dup2 it over the descriptor, and close it. Any fix to one copy has to be made twice and can drift. I want a single shared path for this, with each current use keeping exactly its present behaviour.

Right now `drop_pending_output` looks up sys.stdout and returns if it is missing or None. It asks `PyObject_AsFileDescriptor` for the descriptor and clears the Python error if there is none. It then opens /dev/null write-only with O_CLOEXEC, dup2s it over that descriptor and closes the spare. `release_caller_stdin` does the same with sys.stdin and a read-only open. It has one extra condition: it acts only when the stream's descriptor is exactly STDIN_FILENO, because a helper started with fd 0 closed may have something of its own there.

The two differ only in the stream name, the open flags and that optional match on the descriptor. I'll write one helper that takes the stream name, the flags, and an `only_fd` that defaults to -1, meaning no restriction. Both existing functions then become one-line calls. I'm keeping them as named wrappers rather than inlining the calls at their sites. Their comments carry the reasons: why stdout's pending lines must go nowhere, and why stdin is released before the run lock. Those reasons belong to those names and not to the generic helper.

Error handling changes a little. The old stdin code called `PyErr_Clear` whenever the descriptor wasn't 0, even when a valid descriptor came back and no error was set. The helper clears only when the descriptor is negative, then returns if it is negative or doesn't match `only_fd`. Clearing with no pending error did nothing, so the behaviour stays the same. The O_CLOEXEC on the /dev/null open is kept for both uses, and a failed open still leaves the stream untouched.

No other code should need to change, since the callers keep using the same two functions. Tests should pin down four things. With stdin on fd 0, release replaces it with /dev/null. With sys.stdin on some other descriptor, fd 0 is left alone. With sys.stdout set to None, the drop does nothing. After the drop, stdout is /dev/null opened for writing, and the process exits without the status 120 that failing pending output would otherwise cause.